Every media player in the program gets two separate host functions, a duration probe and a structure check. Each one opens and reads the same file on its own, so every file name is read twice. One examination should answer both questions with a single read of each file. Behaviour must not change: a faulty file never reaches the backend and shows no duration.

Right now the playlist window, the main program, the services struct and the bench each build QtMediaPlayer from analysis::ProbeDurationHost and analysis::StructureFault. The player calls check_ in StructureFaulty and then probe_ in HeaderDuration. Each caches its own result once per file name. Because the two host functions are independent, the headers are read twice. I'll give the player one examiner that returns a PlayableFile holding a fault and an optional duration, cached as examined_. StructureFaulty and HeaderDuration then both read from it. The program entry points pass analysis::ProbeFile, and the playlist window includes analysis/probefile.h in place of the two old headers. I keep the probe-and-check constructor by wrapping the two in a lambda. That way existing tests that pass separate functions still work.

One edge case matters: a faulty file may still come back with a duration. Examined() has to drop that duration so the "never for a faulty file" rule still holds. SetFileName resets the cache. In EnsureLoaded and Duration, the old code read headerDuration_ directly, so those now go through Examined(). The test should check four things. Each file is examined exactly once. A good file reports the header duration and plays. A broken file reports 0 even when a duration was read, and Play throws VbError. The backend loads only once.